The benchmarks can only build the bare program, not the program's forms as they start in real use. Measuring forms such as the overview is therefore impossible. A bench fixture is wanted that starts and shows the forms, optionally with a given defaults file (lists and currencies). It also needs a way to run work while a modal form is open.

Today the bench header offers only BenchProgram. It holds a registry, app state, session and prompts over a temporary folder with a generated database. Nothing builds Forms over it, so a benchmark that wants the main window, the overview or the list editor would have to repeat the startup sequence. That sequence is: create Forms over the session and prompts, show the main form, call initialise with startupOptions, then process events. Some forms also need a TallyfoxDefaults.ini in the settings folder. I'll add a struct that owns a BenchProgram plus the Forms and does exactly this in its constructor. It writes the defaults file only when the given bytes are non-empty, so the default argument changes nothing.

Modal forms block in their show call. Following the pattern the tests and screenshot tool already use, a static whileOpen helper queues the work with a zero-delay single shot on the form, then calls open. The work must close the form itself, or the call never returns. That is why the comment needs to say so. The header needs ui/forms.h, QByteArray and functional.